Several benchmark programs each compute their own median and 95th percentile of per-key times, and they do not agree on how. One picks the element at P × (count − 1), the others at count/2 and count × 95/100. So p50 and p95 can come from different samples for the same data, and figures from different benchmarks are not strictly comparable. All benchmarks should use one shared definition of median and p95.

Here the local Percentile takes the vector by value, sorts it and indexes at P × (size − 1), truncated. Elsewhere KeyFigures, Stats and TimeKeys sort a copy, or the vector itself, and index at size/2 and size*95/100. For an even count the first rule takes the lower middle element and the second takes the upper one, so the "median" differs depending on which benchmark printed it. The p95 index can differ too. Percentile also does size() − 1 with no empty check, which wraps around on an empty vector. KeyFigures at least returns early when it is empty. Rather than making Percentile generic and copying it into every benchmark, I want one bench header that returns both figures in a single sort. Each call site then becomes a thin call. Report here reads Median and P95, and the ratio line takes the Median of Down and of Floor.

Two of the other benchmarks keep their local names as aliases, TStats and TFigures, so their report code stays the same. KeyFigures and Stats can take a const reference now, because the shared helper does the sorting. I still need to check how the helper handles an empty vector, since this file's callers do not guard against it, and which index rule it commits to. A small test should pin the chosen indices for sizes 1, 2 and an even count around 20, so the median convention cannot drift again.